The compression engine carries a progress hook that reports percentages and can cancel a run midway. Its cost is spread across the engine's input handling, its result and the output-limit logic. We want it gone, so that running a method only means moving bytes, keeping sums and enforcing the output budget. This makes the engine simpler to reason about and test.

Today RunMethod takes a ProgressHook, a std::function that gets a percentage by reference. EngineSource holds a pointer to it. After each refill it adds to its own fetched count, computes Percent over fetched plus remaining, and calls the hook. When the hook answers -1, the source marks itself cancelled, empties its buffer and reports end of input. EngineResult then carries a cancelled flag. The sink's CheckLimit also has to skip the tail allowance when the end was caused by cancelling. That is a lot of branching for an optional feature.

I will drop the hook type, the parameter, the cancelled field and the functional include from this header, and fix the comments that mention the hook. In the engine, Refill returns false only when nothing remains. The fetched counter goes, while total_ stays for the byte count. CheckLimit keys the tail allowance on EndReached alone. Percent in the checksum header becomes unused, so it goes too.

Every caller of RunMethod needs a look, since any that passed a hook will no longer build. Tests should pin down that outputCount, inputCount and the checksum are unchanged. They should also pin down that the budget and tail-limit errors still fire where they did.